ADDROOT and SUBROOT accept only optional text today. xBase code hands them whatever a variable holds: NIL, memos, numbers, logicals or dates. Both should accept any such value, turn it into its ordinary display text, and then add or strip the trailing separator as usual.

Right now ADDROOT and SUBROOT take std::optional<std::string_view>. They trim the text, and then ADDROOT appends a separator while SUBROOT removes one trailing separator. A caller holding an xbase::Value has to convert it first, and each caller would probably do that differently. I'll add overloads on const xbase::Value& that convert through one as_text helper and then pass the result to the existing string_view versions, so trimming and separator rules stay in one place. The conversion uses the existing xbase formatters rather than new formatting code. Character and Memo give their text as is. Numeric uses xbase::str. Date uses dtoc. Logical gives ".T." or ".F.". Nil gives empty text. The header comment should describe this conversion.

The test should pin each type. NIL gives "" for both. Padded character text is trimmed. A bare "C:" memo gets "\". Integer 5 becomes "5\". A 1.5 number with 2 decimals keeps "1.50". A logical gives ".T.\". Julian 2451545 displays as "01-01-00", which depends on the default date format.